The extreme-record tests keep one audio processor alive in a function-local static so the whole parameterised table can share it. That static is destroyed only at program exit, after the test program has already shut JUCE down. The processor's teardown therefore runs against a framework that is gone, which can crash or upset leak checking at the end of an otherwise passing run. The shared processor should still be built once for the table, but it must be destroyed before JUCE shuts down.

Today `sharedPlayer()` returns a function-local static `ExtremeRecordPlayer`. Both the standalone `DefaultRecordSoundsBetweenTheLimits` test and every `ChordStaysFiniteAndAudible` case use it. Applying a record resets the engine, so sharing one instance is sound and saves a construction per case. The trouble is lifetime. Function-local statics are destroyed during static destruction, after `main` returns, and the test program probably shuts JUCE down before that. The processor then outlives the framework it depends on.

I want the instance tied to the test suite instead. GoogleTest gives `SetUpTestSuite` and `TearDownTestSuite` hooks on the fixture. I'll hold a static `std::unique_ptr<ExtremeRecordPlayer>` on `ExtremeHiddenSetting`, create it in the setup hook and reset it in the teardown hook. Teardown runs inside `RUN_ALL_TESTS`, which is before any shutdown the program does afterwards. The pointer itself is still a static, but by exit it is empty, so nothing is left to destroy late. That needs `<memory>`, and I'll keep the includes sorted while adding it. Explicitly deleting the player from the program's shutdown code would also work. I'd rather not, because it spreads knowledge of this file's state into the runner.

The plain `TEST` for the default record is not part of the parameterised suite, so it cannot see the fixture's player. It will construct its own local `ExtremeRecordPlayer`. One extra construction for a single test is cheap, and the instance is gone when the test ends. The parameterised body switches to `player->play(...)`. The comments on the class and fixture should now say where the single instance lives and why. What I want confirmed is that a full run, including filtered runs, exits cleanly with no crash or leak report at shutdown.